The terminal glyph sets have up and down arrows but no left or right arrows. Anything that points sideways, such as a horizontal scroll indicator, has no matching symbol. Both the Unicode and the ASCII sets should offer left and right arrows in the same style as the existing ones.

Glyphs::Unicode and Glyphs::Ascii build their static Glyphs by positional aggregate initialization. Each set has lines, corners, an up arrow, a down arrow, a second down-pointing glyph, a block, a shade, the spinner string "|/-\\", an ellipsis, and a half block, which is 0 in ASCII. Because the fields are positional, I need to add two members to the Glyphs struct directly after the down arrow and insert the values in the same place in both tables. If the order is off, every later field shifts silently: the block, shade, spinner and ellipsis would all end up holding the wrong characters. The Unicode set gets ◀ and ▶ to match ▲ and ▼. The ASCII set gets '<' and '>' to match '^' and 'v'. I could hard-code those characters where they are drawn, but that would bypass the Unicode/ASCII switch.

Any code that aggregate-initializes Glyphs elsewhere, probably test fixtures, needs the same two entries. A test should pin down the new arrows in both sets. It should also check that later fields such as the ellipsis, the spinner string and the 0 half block in ASCII still hold their values.